The F and T edits in the sampling panel quietly refuse a number outside their limits when it is typed or pasted. The frequency and time handlers never see such a number, so they cannot correct it or show their message, such as "Tизмерения, мс<13". The user should be able to type or paste any whole number and then see it corrected to the nearest allowed value, with the reason shown. The arrow buttons next to F that step through powers of two should keep working.

Today seF and seTime are plain QSpinBox controls connected through valueChanged. QSpinBox validates text against its range, so pasting "40000" into F or typing "5" into T never becomes a value change, and seFChange and seTimeChange never run. The tests got around this by widening the edit's own limits before setting a value. That proves nothing about real input. Widening the real ranges is not the answer either, because the limits belong on the edit and the handler's correction has to stay visible. Instead I subclass QSpinBox and override validate so that any unsigned whole number is Acceptable and empty text is Intermediate. The subclass reports the typed number through a new signal, typedValueChanged. A program-set value arrives through valueChanged. Out-of-range text arrives only through the line edit's textChanged, so I listen to both. I remember the last reported text so the same number is not reported twice. A depth counter keeps that remembered text from being overwritten when a handler corrects the value from inside the signal. typedValue falls back to the minimum when the text is not a number.

SamplingPanel must connect to the new signal, read typedValue, and pass F into checkFrequency. The spin helper becomes a template so it can create either kind of edit. I also group the two root arrows into one widget, which changes the FTPanel members. The places that used seRootUp and seRootDown still need a look. The tests should paste 40000 into F and expect 34246 with its message, and type 5 into T and expect 13 with "Tизмерения, мс<13".